Every grabbed frame is copied a second time: the X server writes the region into one shared-memory image, and the capture then copies or scales it, pixel by pixel, into a separate picture for the writer. When the region is recorded at its on-screen size, that second full-frame copy is pure overhead, costing CPU and memory bandwidth on every frame at high resolutions and frame rates. The screen's pixels should reach the writer without that extra copy whenever no scaling is needed. Scaled recording must keep working, and a system that cannot share memory with the server must still fail at start.

Today the grabber holds a single ShmImage, image_, sized by ensureImageCapacity to the region. Each grab takes plain heap pixels from a FramePool of six, has the server fill image_, draws the cursor into it, and runs convertFrame into the pooled pixels. That call either copies row by row, setting alpha opaque, or scales with libyuv. The VideoFrame then carries the pooled buffer. In the unscaled case the only real work is the copy, and it exists only because the server's image and the writer's picture are different memory.

My fix is to make the pictures themselves shared-memory segments that the server can fill. The pool becomes a pool of ShmImage objects on the display's connection. When the region's size equals the pool's size, the grab targets the acquired picture directly. The cursor is drawn into it, and the frame hands the writer an aliasing shared_ptr to the picture's data, so the picture returns to the pool when the writer lets go. I considered keeping image_ and trying to avoid the copy some other way, but the server has to write somewhere the writer can read, so the pool is the natural place. When the region scales, the server still needs a region-sized target, so I keep one scratch image for that case only, and convertFrame scales from it into the picture. A small scales() helper compares region_ to the pool's width and height and decides both which image is grabbed and whether conversion runs.

ensureScratchImage replaces ensureImageCapacity. It drops the scratch image when nothing scales, and otherwise grows it only when its capacity is short. checkMonitors already calls the capacity check after the region may have moved, so a monitor change that switches between scaled and unscaled is handled there. The destructor resets scratch_ rather than image_. Whether the pool's segments are detached before the connection closes depends on member order, and that still needs a look.

Each picture is now a frame-sized segment shared with the server, so spares are expensive. I cut kPictures to four: the writer's queue of three, where the oldest is released once converted before its queue slot frees, plus the one being filled. A grab finding none free is still skipped and counted in skipped_. Acquiring can now fail for real, because creating a segment can error, so acquire reports an error and grab propagates it instead of treating it as a skip. Before, shared memory was proven at open by allocating image_. In the unscaled case nothing is allocated up front, so open acquires one picture and immediately lets it go back to the pool, so that a missing MIT-SHM still fails the start.

Unscaled frames no longer pass through convertFrame, so nothing forces their alpha byte opaque any more. I will drop that forcing from convertFrame's copy and scale paths too, so both paths behave alike. I need to confirm that the encoder treats pixels as BGRx and ignores the fourth byte.

Tests should pin several things. An unscaled grab should deliver data that lies inside a pooled segment, with no conversion. A scaled grab should still fill the picture through the scratch image. With four pictures held, the next grab is skipped, not blocked. A failed segment creation comes back as an error from grab. And open returns nothing when shared memory is unavailable.